When the shape command saves only the spring's view, the picture does not say which design it shows. Once the file is away from the design, nobody can tell what it is. The saved view should carry a caption line below the drawing that names the spring by its wire diameter, coil diameter and turns.

Today the CLI test for `shape` checks that a full run exits with 0 and that the picture has size 793×230, and that a loaded U hook view fails. With `--view-only` the spring's view goes out as bare geometry. Nothing in it ties the image back to the design that made it. The chart page is getting a design caption below the chart, so the shape view should follow suit. The same caption text, such as "d1×D10×N20" for the example coil, belongs under the view, not inside the drawing.

For the test, I write the view alone to an SVG with `--view-only` and the example U hook and coil. I check that it exits with 0 and that the file's bytes contain the caption string. Checking the bytes, not pixels, keeps the test simple. It pins down that the caption is real text with the "×" separators, encoded so it stays readable. The existing failure case for a nonexistent `load1` view must keep failing.